In the text viewer I can select text, for example with "Vybrat vše", but "Kopírovat" (Ctrl+C / Ctrl+Ins) does nothing with that selection. Copy should put the selected part of the viewed text on the system clipboard, both as plain text and as formatted HTML that keeps paragraph alignment, so it can be pasted into other programs. Copy should be available only when something is selected.

Today the viewer's navigation hookup in tviewertabhost wires "aselectall", "aopenhref" and "aopenhrefnew" to the active sheet's viewer, but "acopy" has no viewer handler. In the command table, "acopy" is declared without the kWorks flag that "aselectall" and "aexit" carry. So it probably never becomes an active command in the viewer. I plan to give it kWorks and register it through the same onViewer helper. The handler takes the viewer's zone and copies from selectionStart to selectionEnd. If selectionStart is negative or selectionEnd is before the start, it does nothing. I will reuse the existing selectionText and selectionHtml helpers and the shared putOnClipboard writer, which also counts the copy, rather than calling QClipboard directly. The HTML goes through htmlFormatEnvelope only when it is not empty.

I still need to check how enabling ties to commandContext().selection, because the test expects copy to be disabled before any selection. In the Navigation test, I will assert exactly that, then run select all and trigger copy. I clear the clipboard first so stale data can't pass. The clipboard text should equal document.text.mid(1, end − start + 1), since select all starts at 1. The HTML should contain a paragraph with a text-align style, which pins down that formatting is kept and not just the text.